When output cannot be written, the program reports it as bad input. An uncreatable output file says "expected a file that can be created", while full-disk or other write failures go unnoticed. Write failures should be reported separately, naming the file and the system's reason, with their own exit status. A truncated trajectory frame must never be left behind.

Today the error header declares only InputError, which names a file, a line and what was expected. TextWriter opens with fopen and throws InputError(path, 0, "a file that can be created…") when that fails. Its write, line and flush ignore the results of fwrite, fputc and fflush, so a full disk produces silent, partial output. The fort.25 creation code does the same through an ofstream. Describing a write failure as an "expected" input value is wrong, and the system's errno is lost. I will add a second type, WriteError, beside InputError in the same header. It carries the file name (or "standard output") and the errno, and takes an action ("create" or "write") for its message. Its message reads "cannot create X: reason" or "cannot write X: reason", built from strerror. main catches it, prints one line and exits with status 4, a code distinct from the other failure statuses.

A separate type is cleaner than overloading InputError with line 0, because a write failure has nothing "expected" to report. The writer moves to a raw fd with writev, so each line goes out as one piece and is checked. If part of a piece was written before the failure, the writer truncates the file back to the length it tracks. A short write of zero bytes counts as ENOSPC, and EINTR is retried. The header comment and the fort.25 creation site must switch over. The writer test for an uncreatable path should now expect WriteError.